When a sequencer callback on the timer thread restarts its time base (for example on a tempo change or a loop restart), setting the new timer allocates memory and counts the new period from whenever the thread woke. Each wake-up delay is then added to the song, so playback drifts. Setting a timer from a callback should allocate nothing and keep time exactly.

Today ThreadTimer keeps its timers in a std::map keyed by id. So timeSetEvent called from a callback inserts a node and allocates on the timer thread. The new deadline is taken from monotonicNs() at the moment of the call, not from when the running firing was due. A sequencer that kills and re-sets its timer on every tempo entry therefore adds the worker's wake-up lateness each time. I'll replace the map with a fixed std::array of 16 Event slots, where id 0 marks a free slot. When the table is full, timeSetEvent returns 0, as the real API does when it runs out of timers. I'll record runningDeadline_ next to runningId_. When timeSetEvent runs on the worker thread while a firing is in progress, the new deadline counts from that deadline instead of the clock.

Everything that treated events_ as a map has to change. The destructor must mark every slot free, while timeKillEvent, the run loop's emptiness checks and its minimum-deadline scan all need to skip free slots, and a small anyEvent() helper serves the wait predicate. The firing part of run() must also set runningDeadline_, which still needs a look. Tests should count allocations on the timer thread during playback and expect none.